The Windows Media runtime is loaded eagerly, before anything needs it, and the writer entry point is hard-wired to refuse with E_NOTIMPL. The runtime should be loaded only when the layer first uses it. Writer creation should stop being a built-in refusal.

Today the `OpenReader` fixture calls `WMVCore().WMCreateSyncReader` directly and expects S_OK. It assumes the runtime library is already loaded. `RefusesWhatItCannotDo` also asserts that `WMCreateWriter` returns E_NOTIMPL and nulls its out pointer. Once loading is deferred to the layer's first use, tests that go straight to the runtime skip that trigger, so the entry points they call may not be resolved yet. The fix is to call `LoadWMVCoreLibrary()` in the fixture before creating the reader. I prefer that over routing the tests through the layer, because these tests exist to exercise the runtime itself. `LoadWMVCoreLibrary()` runs once per fixture, so it probably needs to be idempotent when the library is already loaded.

The writer assertion has to go. Creating a writer is no longer the fixed refusal this test pins, so E_NOTIMPL and a nulled pointer can no longer be counted on. Other tests that call `WMVCore()` directly outside this fixture still need a look for the same loading assumption. The remaining refusals on the sync reader, the E_INVALIDARG and E_POINTER cases, stay as they are. The opening test should still confirm that `OpenStream` works once the library is loaded explicitly.